Two copies of the program opened on the same work folder can both use the photo utilities window. One copy files its photo under the other's saiphot.jpg, and one copy's start removes the hidden files of a photo the other is filing. While this window is loaded it should hold the work folder for its copy alone, the way an editor already does, and it should refuse to load when another copy is using the folder.

Today Atelier::chargement sets dossier_ from fs::dossierCourant() and goes straight on to creating the classeur. Atelier::dechargement always removes fichierTravail(). Nothing stops a second copy from working in the same folder, so two copies share one work file and trample each other's filing. The editor already guards against this with a VerrouDossier and a refusal message. I'll share that refusal logic as prendreDossierTravail, with the wording parameterised by what is being opened. That lets the editor, the margin adjustment and this window all say it the same way, instead of copying the message box.

In this header, Atelier gains a verrou_ member. dossier_ becomes the marker of a load that went through: it stays empty when the lock is refused, because then the window unloads itself before dossier_ is set. Unloading must then skip deleting the work file, since that file belongs to the other copy, but it still releases the lock. A test should open a second copy on the same folder and check three things: the load is refused, the other copy's saiphot.jpg survives, and a normal unload frees the folder.